Marking a message read, flagging it, labelling it or moving it to Trash now makes the contact list be gathered again over the whole mailbox. None of these touch anyone's people. Suggestions read the contacts on every keystroke, so this rework is wasted, and it can be costly on a large mailbox.

Today `ContactBook::contacts` regathers whenever the stamp passed in differs from the last one. `MailStore::writeMessage` bumps `m_dataRev` on every write, so a change to `seen`, `flagged` or `labelIDs` also forces a full gather. What a contact depends on is the message's date, from, to and cc, and whether the message counts, meaning it is not in a Spam-role folder. So in `writeMessage` I take the stamp before the bumps. When the write neither adds nor removes a message, and both sides count the same and the people and date are unchanged, I move the cached list forward to the new stamp. I do that rather than pulling the contact fields out into a separate revision, because that would touch every caller of the stamp.

The carry only fires if the cache is still at the old stamp, so a stale cache still regathers. Role lookup for the after side is skipped when the folder is unchanged. `carry` is const, so `m_stamp` probably has to be mutable. A test should check both cases. Read, flag, label and a move to Trash should return the same shared list. Spam, a renamed sender, a new cc or a new date should regather. In every case the result should match a fresh gather.